The cube-map convolutions (diffuse irradiance and the related one) change the caller's texture before they know they will succeed. When the source has no MIP chain, they build one in place first. If memory then runs short for the result or the sample tables, the call fails and the texture is left altered. A failed convolution should leave its input exactly as it was.

Today PrepareCubeSource takes the texture by non-const reference. When numMipMaps is 1 it calls GenerateMIPMapChain, which builds a full chain and moves it into the texture. Only after that does GenerateDiffuseIrradianceCubeMapTexture allocate its result and tables. An allocation failure there returns TooLarge, but the caller's texture already carries the chain. The fix is to pull the body of GenerateMIPMapChain out into a const-source variant that writes into a separate `result`. GenerateMIPMapChain stays a thin wrapper that moves `result` in only on success.

PrepareCubeSource then takes the texture as const and hands back a pointer. That pointer is either the texture itself or a local chain owned by the caller. The convolutions read through it for the face size, level count, pixel format and data. The new declaration goes in the header with a note that `result` is unspecified on failure.

A test should force a failure after the chain step and check that the source texture, numMipMaps included, is unchanged. It should also check that an input that already has a chain is sampled directly.